The main window has three loose ends. Page calls that show an avatar now wait for the avatar worker, but when the worker's answer comes back to the main window, nothing passes it on, so those calls and every call behind them stall. A long merchant name in the tray menu's account line is not shortened for display the way other shown names are. And after the quit confirmation asks for a state change, the merchant can use the main window again before the page has confirmed it.

The page-call queue is attached to m_hWnd with WM_AVATAR_READY, and the header says wParam carries a new SAvatarAnswer from the avatar worker. HandleCustomMessage does not handle that message yet, so I add a branch that casts wParam and hands it to m_PageCalls.OnAnswer. I still need to check that OnAnswer takes ownership of the answer and frees it; otherwise each answer leaks. In ShowTrayMenu the account text is built from the raw m_strUserName. The hover window already runs names and texts through CutForDisplay, so I include "notify/displaytext.h" and use the same helper here. The tooltip gets the shortened text too, since it shares the string.

ShowQuitConfirm runs a modal dialog owned by the main window. When the dialog ends, the owner gets its input back. If the dialog set m_nQuitState to 2, the page still has to confirm, and the merchant should stay locked out until then. So after ShowModal, when the state is 2, I call platform::EnableWindow(m_hWnd, FALSE). I do this before the IsForceQuit check, so a forced quit still goes to QuitApp. A cancel resets the state to 0 and leaves the window enabled. Tests should check three things: a posted WM_AVATAR_READY reaches OnAnswer and lets the queued calls move on; a long name is shortened in the account line; and quit state 2 leaves the main window disabled after the dialog closes.